The wire tests for FileMove, the shared session fixture and the transfer fuzz harness all reach straight into a transfer's internals: its remote path, its progress dialog, the bytes received so far and its data pipe. These fields are public only so that tests can read them. That keeps the class from hiding its own state, and any production code could come to depend on it. I want those internals kept private to the class, with tests still able to observe them through one sanctioned test-only route. What every test checks, and how it behaves, should not change.

Today the FileMove wire tests read transfer state directly. transferOf compares move->remotePath with REMOTE_DIR plus the name. waitForDialog takes move->progressDialog.data(). Several waits poll move->bytesReceived or !move->dataPipe, and the cancel and reset checks look at move->progressDialog->isVisible(). The session fixture's sendAndCancelTransfer and the fuzz harness do the same with progressDialog and dataPipe. Because all of this compiles, those members must be reachable from outside the class. That is the thing I want to end.

I have three options. The first is to add public getters on FileMove. They would be API that nothing in production needs, so the encapsulation would only be nominal. The second is the preprocessor trick of redefining private before including the header, which is fragile and I won't consider it. The third, which I'm taking, is a small test-support helper, JVtransferFixture, with static accessors: remotePath, progressDialog, bytesReceived and dataPipe, each taking a FileMove. FileMove would probably name it as a friend, so the access is declared in one place and is easy to find. The same pattern fits the other classes whose internals tests read. The browser tests get JVbrowserFixture for busy, zoom actions, find state and the owner widget. Network-level fields such as flushAfterWrite and disconnectReported go through JVnetworkFixture. pl_Controller reads host and port in statusline and host in doSBAR, and that is production code, so it should use real accessors, serverHost() and serverPort(), not a fixture.

Some details need care. progressDialog is a QPointer inside FileMove, and callers used .data() or relied on implicit conversion. The accessor should return a plain QProgressDialog pointer, so that storing it in a QPointer, as the r.bin test does, and null checks both still work. Many tests hold the transfer as QPointer<FileMove>, so the accessors must accept that through its implicit conversion to a raw pointer. The lambdas already test move for null before asking for bytesReceived or dataPipe, and that ordering has to stay exactly as it is. Otherwise a transfer that has finished and been deleted would be dereferenced. The dataPipe accessor returns something the fuzz harness still wraps in QPointer<jvNetwork>, so its type has to match.

In the visibility assertions I now call progressDialog(move) twice, once for the null test and once for isVisible. That is cheap and reads better than a temporary inside QVERIFY. Some of the longer calls will need rewrapping to stay within the line width.

Beyond this file, the session fixture, the fuzz target's includes and the browser and form tests need the matching fixture headers. The fuzz target includes them by their tests/support path. After the switch I still need to check that nothing else in the project touches these members directly. Making them private is what will catch any stragglers, at compile time.

For testing, nothing here should change behaviour, so the existing cases are the check. These include the half-way download that keeps OLD CONTENT with no .part file left, late bytes after DONE, the hidden dialog after COMPLETE, and the reset during transfer. Each should pass unchanged. The real new guarantee is that the build fails if a test or production file reads these fields without going through the fixture, and the fuzz harness should build and run as before.